In the plug-in skin GUI, the "Load Preset" and "Save Preset" menu entries do nothing. Users cannot save the current plug-in state to a file or restore it from one. Saving should write the state to a `.preset` file picked in a save dialog. The write must be all or nothing, and any failure must show an error. Loading should accept only a valid preset file. A file that is unreadable, is not a preset, or is only partly accepted by the plug-in must leave the state exactly as it was, show an error, and add no undo step. A successful load should be undoable.

Right now the GUI base class declares `LoadPresetFile` and `SavePresetFile` as empty inline virtuals, so the menu actions reach nothing. Subclasses could override them, but there is no shared behaviour. I want one implementation in `CAudioPluginSkinGUI` that every plug-in gets. It will use the plug-in state from `GetConnections().GetPluginState()` and, for loading, the history manager from the same connections. If there is no plug-in state, both actions just return.

Saving is simple. I run a save dialog with a preset filter and default extension, and take the chosen path with what is probably the same `TakeText` helper the file uses elsewhere. Then I serialize the state into a `CXmlDataObject` rooted at "Preset" and call `SaveToFile`. I am relying on `SaveToFile` replacing the target whole or not at all, so a failed save leaves an older preset intact. That promise belongs to the XML object and still needs a look to confirm. A failure in either the serialization or the write shows the save error through `GUI::ShowErrorMessage`.

Loading is where the care goes. I check everything that the file alone can tell me before the state sees any of it. The document must load, its root element must be named "Preset", and it must carry a "version" value. I expect `LoadFromFile` to also refuse non-regular files and oversized input, but I should verify that rather than assume it.

A well-formed document can still be refused by the state halfway through deserializing. So before applying it I serialize the current state into a `CMemDataObject`. If `DeSerialize` of the preset fails, I deserialize that copy back. If the copy itself cannot be taken, I do not try the preset at all. That keeps the promise that a refused preset changes nothing. I prefer this to validating against a throwaway state object, because the code has no general way to construct one for an arbitrary plug-in.

The undo point is saved only after a successful apply, and only when a history manager exists, so a failed load leaves no empty undo step. I put the post-dialog work in a static `LoadPresetFromFile(state, history, path)` so it can be driven without any dialog or window, and the header comment must describe that contract. I also need to confirm a few includes: `std::strcmp` needs `<cstring>`, and `CMemDataObject` needs its declaration.

A test should cover the following through `LoadPresetFromFile`:
- A missing path, a wrong root name, and a missing "version" all return false without calling the state's `DeSerialize` and without calling `SaveState`.
- A state that takes part of a preset and then refuses ends up serializing identically to before, with no undo point.
- A state whose snapshot fails never receives the preset.
- A successful load with a history calls `SaveState` exactly once.
- A successful load with a null history still returns true.

For saving, a serialization failure should leave an existing file byte-for-byte unchanged.